The seed writer gives starting inputs to the reader, checker, look-up, display and builder fuzz targets, but not to the new edit target. That target starts from nothing, so it may take long to reach real searches and changes. For each MARC file, it should also get a few seeds, each a valid search or change followed by a record.

Today, for each MARC file, the writer saves the whole file for the reader and checker. For each of the first records it saves the record for look-up and display, and its display text in UTF-8 and UTF-16 for the builder. All seeds are named by content hash. editProblem reads its input in a set layout. A mode byte gives the search mode in bits 0-1, ignoring case in bit 2, the kind of change in bits 3-5 and the encoding in bits 6-7. Next comes a byte picking the scope or tag. Then the expression and the replacement or field line, each as a length byte and that many UTF-8 bytes. The record is everything after that. I'll build a few prefixes in that layout by hand and append each record `r`. They cover a plain replace over all scopes, a case-ignoring expression with a capture group limited to 200$a, adding a "905" field line, deleting a tag, and an indicator change. Together they reach every branch of editChangeFor but the conditional delete.

The prefixes hold zero bytes, so each std::string needs an explicit length. A hex escape would swallow a hex digit right after it, so the literals must be split there. I'll count each length byte against its piece. A prefix that editProblem refuses would still pass, but it would waste the seed. The header comment needs the edit target added. The HostileFiles test already runs every kept edit corpus input through editProblem and expects no problem, so any kept seeds get checked there.